Renaming a batch of files into one folder is slow on network and FUSE volumes. Every single file causes a fresh stat of the destination folder, and those volumes answer that with a round trip. Batch renames there should run at local speed. A card inserted later at the same mount point must still be recognised for what it is.

Today SafeMove::move builds a QString for the folder on every call, and another for the name once the volume is found. volumeOf then calls stat on that folder to get st_dev. That lookup is repeated for each file of a batch even though the folder never changes. On a network or FUSE mount, stat asks the server every time. The only thing I need is the device number, so statx with AT_STATX_DONT_SYNC and a minimal mask is enough. I build the key from stx_dev_major and stx_dev_minor.

On top of that I keep the last folder and its Volume pointer, and I trust them for under 1000 ms. Pointers into std::map elements stay valid across later inserts, so keeping the pointer is fine. The cache is never set when a lookup fails, so a failure always forces a fresh stat.

I am not caching forever, because a different card inserted at the same path could be FAT when the earlier one wasn't. The one-second expiry bounds that risk.

volumeOf and hasFatRefusedCharacter take a QStringView, so move can slice `to` without allocating. One edge case needs care: a slash at index 0 or a missing slash both map to "/".

The header needs QElapsedTimer and the three new members. A test should cover three things: repeated moves into one folder, a folder change that triggers a new lookup, and the FAT refusal still applying to the name.